When the service stops, calls to the database that are already running keep going until their whole command limit runs out, so shutdown can hang for that long. A stop should be able to tighten the limit and cut off work already in progress. A connect attempt that is still waiting should also give up under the tighter limit.

Today VigiaComandos sets each entry's `prazo` once in Vigia, as now plus `limite_`. DefineLimite changes only what later entries get. A stop that lowers the limit still waits the full old limit for calls already in flight. To bring those calls forward I need each entry's start time. So Entrada gets an `inicio` that Vigia records, and the new Antecipa sets `limite_` and lowers `prazo` to `inicio + limite` for every entry still at `estagio` 0. It never raises a deadline, and it skips entries where a cancel is already asked or the connection is already closed. Then it notifies `cv_` so the checking thread wakes and cancels anything now overdue right away.

The connect-with-timeout waiter reads the limit again while it waits, so I add a const Limite(). That needs `mutex_` to be mutable. A test should pin two things. After Antecipa, a call running longer than the new limit is cancelled promptly, not at its old deadline. A call already past estagio 0 keeps its deadline.